Several spots in the fields tab code, and in the edit-command headers and tests, are wrapped in ways the project's formatter would not produce. Examples are an if with its statement on the same line, a string concatenation broken oddly, and a nested constructor call pushed far to the right. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

The handlers in FieldsTab work correctly, but their layout is off. KategorieBearbeitenBtnClick puts the RenameCategory creation on the same line as its if, while the SetCategoryRecord branch just below breaks after the condition. KategorieLoechenBtnClick splits the question string midway through the concatenation and aligns the rest under the first operand after the equals sign. NewField nests TakenField::Make deep inside the AddField arguments with heavy continuation indentation. The headers and the test table have the same kind of drift: constructor declarations wrapped although they fit on one line, trailing comments padded past the column the formatter would use, and lambdas laid out in ways the formatter would change. All of this probably came from hand editing without the formatter. It matters because the next person to run it will get a pile of unrelated whitespace changes mixed into their real work.

So I apply the formatter's output and nothing more. I don't restructure any logic. For example, I keep the if without braces, and I don't pull the TakenField into a local, even though that would read better. Either change would be an edit a reader has to check, and this pass should stay purely mechanical. The only risk is changing tokens by accident. Every call, argument order, condition and string must stay as it is. No new test is needed. The existing EditCommandsTest cases should still compile and pass unchanged, which confirms that the test file was only rewrapped.